The result tables and exports show raw counts and sizes but give no sense of proportion. Users want each extension's share of files and bytes shown as a percentage. They also want average file sizes and signed before/after differences. These need exact 128-bit totals rendered as readable text, with consistent rounding, so huge trees neither overflow nor show misleading figures.

The text helpers here format sizes (SizeText, RightAlign) but have nothing for ratios or deltas. The new share columns and file-list summary need a percentage with two decimals, an average size, and a signed difference, all from Uint128 values. Rather than build 128-bit division on Uint128, I'll convert to the compiler's unsigned __int128 in a local anonymous namespace. That is one line, and the arithmetic stays obvious. For percentages I compute hundredths as (p·20000 + w) / (2w), which rounds half up. Multiplying by 20000 can overflow 128 bits, so while either operand has bits at or above 112, I shift both right together. The ratio barely moves. A zero whole yields "0.00", and the fraction is zero-padded.

AverageSizeText rounds half up and returns "0" for zero count. DifferenceText returns "0" for equal values and otherwise subtracts the smaller from the larger. That relies on a new Uint128 subtraction operator, which wraps like built-in unsigned types. It prefixes + or -, grouped or plain. Tests should cover 1/3 and 2/3, the half-hundredth boundary (1/20000 versus 1/40000), 0/0, and full-range values equal to each other. They should also cover averages of 2.5 and of 2^64/2, and differences crossing 2^64.